The pipe listener checks each connecting peer's user against whatever the process's effective user is when accept runs. If the process switches effective user after creating the listener, it serves a different user than intended. Peers should always be matched against the user that created the listener. Separately, making a fresh socket blocking should take one system call instead of two.

Right now PipeListener::accept calls ::geteuid() on each accept call and drops any peer whose SO_PEERCRED uid differs, closing it unread. If the process changes its effective uid (seteuid or a privilege drop) between creating the listener and accepting, the set of users served changes with it. That ties the listener's behaviour to process state at an arbitrary later moment. I want the served user fixed at creation, so I'll capture ::geteuid() as a member of PipeListener::State, initialised when the state is built, and compare peer.uid against that. Capturing it in State fits because State is probably built when the listener is created. I still need to check that every creation path builds it in the creating context. The lookup in accept goes away, and the rest of the filtering and the close-unread path stay as they are.

set_blocking currently reads the flags with F_GETFL and writes them back without O_NONBLOCK. It is meant for sockets from new_socket(true), whose only status flag is O_NONBLOCK, so F_SETFL with 0 gives the same result in one call. This assumption holds only for that caller. I'll state it in a comment and check that no other caller passes an fd with other status flags, because those would be cleared. A test should confirm the socket blocks afterwards. It should also check, where privileges allow, that accept keeps admitting creator-uid peers after the effective uid changes.